Every order that goes through the pre-trade risk check looks up the security's quote in the engine's quote map, even when no price collar is configured. That costs a lock and a hash on the hot order path for nothing. The quote should be read only when a collar limit is set.

Today check_risk in BrokerLink fetches the gateway and, when there is one, always calls cqg_quotes().find(order.security) to fill a detail::MarketPrice before handing it to the risk book. Only the collar check uses that price. So when neither price_collar_pct nor price_collar_ticks is set, the lock and hash on the engine's map are pure overhead. This matters more now that the RiskBook side is being reworked so a check does a single look-up and never allocates.

I'll add an atomic flag, risk_quotes_, next to risk_on_. set_risk_limits sets it under risk_mutex_ just before the limits are moved into the book. check_risk reads it with acquire ordering and skips the quote look-up when it is false. I prefer a flag over reading the limits under the mutex on every order, because that would bring back locking on the hot path. With no collar, market stays default-constructed, which is harmless because check_collar is the only consumer and its rule is off. Tests should pin two things: a collar set through set_risk_limits still refuses an order priced outside the band, and clearing the collar stops quote reads.